When a mosaic raw is loaded with white-balance estimation on, each normalised row is written out as four-channel pixels and then read straight back to feed the auto white-balance cells. That read-back slows loading and stops the row from being written past the caches. The estimation should take each site's own sample directly, with unchanged results.

Today the mosaic loader normalises a row into `dest` as four floats a pixel, with only the site's own channel nonzero. It then hands that row to `AutoWbCells::add_row`, which reads `line[4 * col + cs]` back to get the sample it wants. So each row is written and then read again right away. I want the normaliser to stream the four-channel row out with non-temporal stores and also fill a compact one-float-a-pixel buffer of site values. Once that is done, reading the big row back would pull it into cache again and undo the gain.

So the cells need a second entry point for site rows, where sample x is simply `line[x]`. Rather than copy the cell-walking logic, I will fold both into one private `add` that takes a stride: 4 for pixel rows and 0 for site rows. `add_row` keeps its behaviour. The new site entry returns early when the image is not a mosaic, since only mosaic rows arrive as sites. Its caller needs a per-thread `sites` buffer sized to the row width. The header needs the new declarations. A test should check that the cell statistics from a site row match those from the same row in four-channel form, including at the row and column edges and for out-of-range samples.